The extended-JSON reader should refuse values that don't fit their field's type instead of wrapping or overflowing them. Today a decimal with a huge or tiny exponent, a `$date` far outside the calendar, or an unsigned id above the signed 64-bit range can turn into a wrong value, such as a negative id or a garbage timestamp. Each such value should fail with an error naming the field, like other malformed input. The calendar's own edge should still read.

Today the malformed-input test covers a decimal written with a comma but no out-of-range value. Dates go through `Timestamp::fromMillis`, which multiplies the millisecond value by 1000. So a `$numberLong` near the 64-bit limit overflows, whether it arrives as a string or as a raw number in `$date`. An unsigned `18446744073709551615` read into a `qint64` becomes -1, which is the same wrap the order reader guards against. A decimal exponent near 2^31 probably overflows whatever integer the parser accumulates it in, and a 38-digit coefficient with a large exponent probably does too. In the extended-JSON parser, the id, date and decimal paths all probably need explicit range checks. For dates, I'd test against `Timestamp::millisInRange` so the bound of ±8640000000000000 lives in one place. I prefer refusing to clamping: a clamped value silently stores something the sender never meant, while an error keeps the data honest.

The test should be table-driven over key and value pairs. It should cover positive and negative exponent extremes, `int64` max and min as `$numberLong`, `int64` max and `uint64` max as raw `$date` numbers, and `uint64` max as an id. Each entry should be traced with its dump and should expect an error starting "'key' expects", matching the existing message form. The test should also pin the inclusive edge: exactly 8640000000000000 ms must still parse, and `date()->millis()` must round-trip it.